The club finance totals (total income, total expenses and profit) overflow int32 when a damaged or extreme save file holds very large revenue or cost values, so garbage or wrapped numbers appear. They should saturate at the int32 limits instead, like other file-derived counts.

Right now getTotalIncome adds six int32 getters, getTotalExpenses adds three, and getProfit subtracts one total from the other, all in plain int32 arithmetic. The values come straight from the file, so nothing bounds them, and any of these sums can overflow. That is undefined behaviour and in practice shows wrapped values. There is already a file-local clampToInt32 in another model source. I'm moving it into the shared utility header so this file, manager::getLosses and the week helpers can all use the same one instead of keeping copies.

The fix is to widen the first operand to int64_t so the whole chain is evaluated in 64 bits, then clamp to int32. Six or three int32 terms can't overflow int64, so one clamp at the end is enough. getProfit works on the already clamped totals and is widened again before the subtraction, because INT32_MAX minus INT32_MIN would still overflow in int32. Tests should cover the max and min saturation of each total and of the profit, and should check that ordinary values give the same results as before.